After any word is redefined, every inline op falls back to rechecking its own words on each use, and it keeps doing so even when those words are untouched. That makes hot inline ops slow for the rest of the session. An op whose words are still intact should be checked once after a change and then keep its fast path. The number of such rechecks should be visible so this can be confirmed.

Today inline_op_applies first asks the single flag fast_.inline_ops_on. Once that flag is off it calls inline_op_names_intact on every execution, and that walks names_intact over the op's inline_op_reach each time inline_ops_standard is set. Nothing keeps the answer, so one unrelated redefinition turns a single compare into a name walk on every use. I will make the quick answer a per-op flag, fast_.inline_op_on[op]. A recheck writes its result into that flag, so an op whose words are intact pays once and then goes back to the compare. Because the recheck now writes, it and inline_op_applies can no longer be const.

The flags have to be cleared wherever a change currently turns inline_ops_on off. Otherwise an op would keep a stale true after its own word is redefined. I still need to find those spots and check them. A false result is not kept, so an op whose words really changed rechecks on every use. That is correct but slower, and it matches the counter's "at most once ... where the op's words are intact". I am adding fast_paths.inline_op_rechecks so a test can redefine an unrelated word, run an inline op many times, and see the count rise by one. A second test should redefine the op's own word and confirm the op takes the slow path and gives the new behaviour.